Capturing many frames (with --frame over several times, or a gallery) is slow because every time replays the show from the start of its scene, or from the very beginning with exact replay. A list of times in one scene costs one full replay per time, even though each replay covers the same frames as the one before. I want ascending times in a scene to share a single replay, including times that fall between the replay's steps. Every picture, and the report of whether random numbers were drawn, must stay exactly what a separate replay to that time gives today.

Today captureFrames and the gallery call replayShowTo(t, step, exact) for each requested time, then read the picture. That function either rewinds or primes the show before the time's scene window, then renders frames on the step grid up to t. captureFrames has one shortcut: with exact replay, if t lies on the grid at or past the last frame played, it renders on from there. Any other time, including every non-exact capture and every time off the grid, starts over. So N times in one scene cost N replays.

Playing on is easy for a time on the grid, because drawing it is just one more step of the replay. A time between two steps is the hard case. Drawing it moves pools, clocks, the camera, scene variables and the random state forward. It also rewrites the screen-copy textures that insets, silhouettes and echoes read, changes the frame itself, and touches matrices and other GL state. The next grid frame would then come out different from a clean replay. So I need to draw that frame aside and afterwards put back everything it changed.

I could save and restore each subsystem by hand, but that breaks quietly the first time someone adds a static. Instead I rely on the fact that nothing the show keeps is allocated. That means copying the program's static storage, from __data_start to _end, captures all of the show's own state. The same copy-back restores it. That copy spans the gaps AddressSanitizer poisons between globals, so memcpy would be reported. I copy word by word in a no_sanitize("address") function, using volatile so the compiler does not turn the loop back into memcpy.

The GL side is handled in three ways. Attribute and client-attribute stacks are pushed twice: once for the restore, and once to undo what reading the state changes (active texture unit, bindings, pack alignment). The projection, modelview and per-unit texture matrices are saved along with the projection and modelview stack depths; those two stacks are restored by popping or pushing back to the saved depth, and the texture matrices by loading them back. The pixels of the two screen-copy textures are read back, then re-uploaded with their format and size. The frame itself goes through saveFrameCopy and restoreFrameCopy in the display code, which keeps a framebuffer with colour and depth render buffers. That costs 8 bytes a pixel, so captureFrames and runGallery must add 2 * renderBytes to the memory they request. Picture reading also moves out of readOutputPicture: the capture writes the rendered buffer, and the caller box-reduces it when supersampling.

The cursor carries the state between captures: step, exact, the window the replay plays in, and the next grid frame (0 means no replay is going). For a new time, it goes on only if a replay is running, t is not behind it (t + step > next), and, unless exact, t is in the same window. Otherwise the cursor starts the replay as replayShowTo does. It rewinds with next = 1 when exact or in window 0, and otherwise primes before the window with next = window start + 1. A time outside every window without exact just uses replayShowTo. The `then` argument saves work: if the next capture cannot continue this replay, t is drawn directly and nothing needs putting back. captureFrames sorts the times so one replay serves each scene. The gallery keeps its given order and only shares a replay when its times happen to ascend.

A test should capture a mix of times: on-grid, off-grid, repeated, across windows, and outside all windows, with and without exact. Each picture and drewRandom flag should be byte-identical to a fresh replayShowTo to the same time. The test should also run under an ASan build.